The fake register space used in unit tests cannot exercise code that polls a hardware register until it changes. A read of a plain memory address always returns whatever was last written or set, so a test cannot make a status register report "busy" a few times and then "ready". A wait loop that polls a simulated clock without sleeping never sees time pass, so its timeout path cannot be tested and the loop could spin forever. I want tests to be able to set the sequence of values a register returns on successive reads. I also want bus instructions to advance a fake clock, so that polling loops and their timeouts can be tested deterministically.

Today readMany answers a non-table read straight from memory_, keyed by target and address. writeMany stores into the same map. Nothing in the fake relates instruction traffic to time. The only clock movement comes from FakeClock::advanceMs, which a test calls explicitly. A primitive that polls a ready bit against a deadline has no way to see the bit flip or the deadline pass from inside a single call.

For sequencing, I'll keep a per-address queue of scripted values in a map beside memory_. Reads will go through a small memoryRead helper. On each read it takes the front of the queue and writes it into the held memory_ cell, then pops it unless it is the last value. The last value keeps being returned. Holding the value in memory_ also means at() and later reads stay consistent with what was last reported. A test that scripts a register can still write to it, but the next read is overridden by the queue while entries remain. That seems acceptable. Table reads for target 0 stay on tableRead when a table is served, so scripts only apply outside that path. An empty script is simply ignored.

For time, I considered having the fake sleep or yield. But advancing the clock on every instruction is simpler and deterministic. stepClock stores a FakeClock pointer and a per-instruction nanosecond count. A private step() adds that to the clock through a new advanceNs. I call step() once per read and once per write, before fault injection. That way even a faulted access still costs time, so a loop that keeps hitting faults also ends. With no clock attached, step() does nothing, so existing tests are unaffected. The header needs <deque>, a FakeClock forward declaration and the new members.

Tests should pin three things. A scripted address returns its values in order and then repeats the last one. Unscripted addresses still read back written values. With stepClock set, N instructions advance nowNs by N times the step, so a timeout wait on a never-ready register terminates with its timeout error.